The grid tests cover clues and line fitting, but nothing checks the picture side of a puzzle. How an art cell picks its tile, shade and fade, how a solved board reveals its picture and fades its tiles, how a lost board throws its tiles and shakes back into place, and how the small picture shows either the art or an empty frame are all untested. Regressions there would be visible to players but would pass every test. I want grid tests that pin down each of these behaviours, including the edges: out-of-range values, repeated reveal requests and a second explosion.

The test file already has a fixture that starts a board, clicks cells, settles animations and records draws through a `RecordingBackend`. That gives me what I need to test the picture code without a real device. I need to include the art cell, play art grid and small art grid headers so the tests can reach `DrawArtCell`, `ArtCellBrightness`, `PlayArtGrid` and `SmallArtGrid` directly.

For art cells, the rule I want to fix is that a value splits into a tile cel and a shade. With four shades, 0 to 3 stay on cel 0 and get darker in steps of 32 (255, 223, 191, 159), and 4 moves to cel 1 at full brightness. A negative value draws nothing, and so does 16 × 4, which is presumably past the last cel. I'll draw each case at tile size 40 in column 1, row 2 and expect a single quad at 40, 80. From the last draw's vertex colour I'll read the alpha from the top byte and the level from the next byte down. Alpha 128 on value 3 shows that the reveal alpha passes through apart from the shade. I'll also set `gArtShades` to zero and check that brightness reads as full rather than dividing by nothing, then reload the tiles so later tests aren't disturbed.

For the reveal, `PlayArtGrid` builds one reveal time per cell from 20 × (i+1) / n plus the delay constant, then shuffles them. On a 10×10 puzzle the sorted times must match that formula exactly, and the unsorted list must not already be in order. That confirms both the spacing and the shuffle. The end frame comes out at 280 under the test constants. The part most likely to break is the tile fade. `StartReveal` returns false until the frame counter passes the end frame, and the first true call asks the tile grid to fade its tiles. I'll poll it on a solved board, check that it turns true exactly one frame after the end, and confirm that the `tile_image` variable is untouched. After a few frames the cell should reach `WaitState::Persist`. A second `StartReveal` must return true without restarting the fade, which the `mTilesFaded` guard is meant to ensure.

For a lost board, `ExplodeMistakeMeter` falls through to `Explode` when the meter doesn't take over, and the test meter has no burst, so the explosion happens at once. One fail call should be made, the revealed cell's widget should disappear from the grid, and exactly one flying tile should land in the effects layer. The shake is a damped spring thrown to the left. The board should pass its rest place going right at some point, then stop once it crosses back left or nearly stops, and end exactly at its rest x. I'll give it up to 400 frames so a bad spring fails the test instead of hanging it. Sending an `explode` animation message afterwards must not count a second failure, because `mExploded` guards against it.

For the small art grid, three cases cover it. A full picture shown draws 25 art quads and no frame. The same picture hidden draws only the empty frame image. An empty layer draws neither. I'll set the game name so the right frame image, `SmallGrid5_quiltro7`, is found, and assert that it exists before counting quads.

None of this needs production changes beyond the code these tests exercise. The tests assert what a player would see, what the game reports, and some of the grids' inner state, such as reveal times, frame counters and wait states.